The rounded-corner window mask helpers (RoundedRect, RoundedLeftRect and the rest) produce wrong regions when the rectangle is huge or lies near either end of the int coordinate range. The corner ellipses come back empty or misplaced, and Qt can leak while building them. The masks should stay correct for any rectangle a caller passes in, including ones placed at extreme coordinates. The radius should still be limited to half the shorter side, plus a fixed upper bound that no screen will reach. A radius of zero should just give the plain shape.

Today ClampedRadius limits the radius to half the rectangle's shorter side, and it also caps it at INT_MAX / 2 so that 2 * iRadius cannot overflow. CornerEllipse builds a QRect of side 2 * iRadius, moves it so one corner sits on the matching corner of the rect, and returns it. RoundedRegion then wraps each of those rects in QRegion(…, QRegion::Ellipse) and unites them with the two bands. The arithmetic holds up, but Qt's ellipse regions do not. They give an empty result, and leak, once the diameter reaches 65 536. They also misbehave when the ellipse's own coordinates sit near INT_MIN or INT_MAX, because Qt computes with those edges internally. So a mask at the far end of the range, or with a large radius, loses its corners.

My fix attacks both causes. I cap the radius at 32767, so the diameter never goes past 65 534. That keeps Qt's ellipse code inside the range it handles, and 32767 is still far beyond any real screen. I build each ellipse at the origin, QRect(0, 0, d, d), so Qt only ever sees small coordinates, and then call translated(iLeft, iTop) on the resulting region. Translating a region is simple rectangle arithmetic. Because the radius is at most half the rectangle, every translated edge lies inside rect and nothing overflows. I compute the left and top edges directly as rect.left(), or as rect.right() - (d - 1) for the right-hand corners, and the same way vertically. That gives the same placement the moveTopRight and related calls produced before.

A zero radius now returns the bands straight away. Otherwise the code would build zero-sized ellipses and translate regions for nothing. Negative radii and degenerate rectangles still clamp to 0 through the qBound calls. The header comment has to mention the new cap of 32767 so callers know about it. The numeric_limits include is no longer used here, so it goes.

Tests should pin down a few cases. A rectangle placed with its right or bottom edge at INT_MAX, and one with its left or top edge at INT_MIN, should each give a region with non-empty, correctly placed corners. A radius far above 32767 on a huge rectangle should be clamped and still produce ellipses. Radius 0 should equal the union of the bands. For ordinary rectangles, the new regions should match the old output exactly.